When a range is selected by shift-click, Tab starts from the wrong cell. It goes on from the clicked corner (D9 when extending from B8) instead of from the cell where the selection began, as Excel does. Tab should continue from the starting cell, skipping hidden columns.

NextInSelection takes the grid's currentIndex as the cell to step from. After a shift-click, Qt moves the current index to the clicked cell, so Tab in B8:D9 treats D9 as active and wraps round from there. In Excel the active cell stays where the selection started. SheetGrid already has Anchor() for that cell. I change the parameter from QTableView to SheetGrid so NextInSelection can ask for Anchor(). The header comment says "the active one" is the anchor.

If the anchor lies outside the selected bounds, for example when it is stale after a plain click elsewhere, I fall back to currentIndex. The existing checks then return invalid when that cell is outside the bounds or only one cell is selected. Callers that pass a plain QTableView need a look, though MoveByKey already has a SheetGrid. The test selects B8, shift-clicks D9, asserts the selection is $B$8:$D$9, and expects Tab to land on D8, passing over the hidden column C.